Generated random-encounter tables can claim encounter levels that the creatures in an entry can never reach. Six to eleven rats of CR 1/8 come out as EL 3, and a few gray render zombies are listed as EL 17. A table entry's level should match what its largest possible group would actually make. GMs pick encounters by level, so an inflated level is misleading.

In GenerateEncounterEntries, each entry draws a level el and a challenge rating cr, then fills in the line's number-appearing dice from NumberAppearingRow for that rating and level. It then clears line.number and records el as the entry's encounterLevel. The number-appearing rows grow the group in steps that run out well before the higher levels drawn. Weak creatures at a middling level can also never add up to it. So the recorded level is the drawn one, not one the dice can produce. The fix is to work out the level of the largest group the dice allow and cap el at it, never going below 1. To get that level, I take count times sides plus modifier as an int64, treat negative counts and sides as zero, clamp to at least 1, narrow with ClampToInt, and ask EncounterLevel. I don't touch the table rows themselves, because they are shared data.

Treasure probably derives from the final el, so the new test pins the level, the treasure percent and the treasure level together. It also checks the dice for a zombie, a hydra, orcs above and within reach, rats, and a lone dragon with zero dice and a modifier of 1. I also have to update the existing expectation for rats in LevelBandAndEnvironmentChooseTheCreatures from 3 to 1.